The fast, one-pass icon-map reader is being tuned. It now passes strings sixteen bytes at a time and builds entries in fixed-size blocks on the stack. Its tests do not yet cover the edges of those blocks: escapes, multibyte characters or entity references at every offset, strings that end exactly at a block boundary, a non-ASCII glyph key followed by plain-ASCII texts, and input cut off inside a string. The published-map test also reads the text from the loaded document, which will no longer keep it. The tests need to cover these cases, and the reader should list exactly what the tree lists.

The published-map test loads the MaterialIcons ijmap into a CXmlDocument. It then hands doc.m_strText to ExpectSameAsTree, so the reader and the tree see the same text. The document is meant to keep only the tree's strings, not the raw text, so that source goes away. The simplest replacement is to read the file again with ReadFileAsText, which means including its header. The test should assert that the read succeeds, because otherwise an empty comparison passes silently. Nothing else in that test needs to change.

The reader's String scan is the harder part. Under SSE2 it steps in sixteen-byte blocks, then finishes the tail one byte at a time. It now records whether the block loop already found the quote or backslash, so the scalar loop and its end-of-text check run only when nothing was found. AddEntry and the glyph cache assemble characters in a buffer of kShortEntry plus sixteen, with room to read past the end. The glyph is kept either as plain ASCII in m_glyphChars or in m_glyph. Off-by-one mistakes in these paths show up only at particular offsets and lengths. Sampling a few strings is not enough, so I want to sweep them all.

The new test builds the same JSON many times. Padding from 0 to 15 spaces after the opening brace shifts every string's position against the sixteen-byte blocks. Lengths from 0 to 34 cover strings that end inside, exactly at, and past several eight-character blocks. Each special is placed at the start, the middle and the end of the piece: nothing, an escaped quote, an escaped backslash, a \u escape, a two-byte, a three-byte and a four-byte character, and &amp;. The piece serves once as a text and once as a glyph key followed by a plain "n" field and a piece "m" field. That second form checks that a non-plain key is still used correctly for the entries that follow it. Finally, texts are cut off inside the string, with and without a trailing backslash, so the reader has to reject or stop exactly where the tree does. ExpectSameAsTree, with the tree as the reference, is the right oracle for all of these.